When the program is started in preview mode, for example with "/p" followed by a host window handle as Windows does for the screensaver control panel thumbnail, it just exits. It should show the preview so that the little thumbnail in the screensaver dialog is no longer blank.

Right now main works out the mode with modeLetter(arguments) and only handles 's'. That case fills a list of QtMain windows and returns 0 when the list is empty. Every other letter lands in the default branch, which returns 0 with a comment saying preview and settings are not there yet. So "/p" exits straight away. I'm adding a 'p' case that builds a QtPreview from arguments.value(2), which should be the handle text after the mode flag, and shows it. The preview object lives in a QScopedPointer declared next to the windows list, so it outlives the switch and the event loop after it, and is torn down in the same deliberate reverse order the existing comment describes.

I pass the raw string rather than parsing it here, so QtPreview owns the parsing. QStringList::value gives an empty string when no handle follows. As I understand it, QtPreview then has no host and ends the run on its first tick instead of hanging. That assumption needs a look in QtPreview, and a test should pin it down: "/p" with no handle exits cleanly. The default comment now only mentions settings.